Translated messages are used as format strings as they come. If a translator drops a %s, adds one, or writes %d where the original reads a text, the formatter reads arguments the caller never passed. It might take a number as a text pointer or read past the arguments. Before a translation is used, we need a reliable way to tell whether it reads the same arguments as the original message.

Today FormatStringV parses each directive with ParseDirective, and ParseDirective pulls the ".*" precision straight out of the va_list. Because of that, the parsing cannot be reused without arguments. I am taking the va_arg out of ParseDirective and recording a precisionArgument flag instead, and FormatStringV reads the int itself. Then a walker can step through a format using exactly the same parsing and report each argument's kind. The kinds are a number for c, d, i, u, x, X and for a ".*", and a text for s. A second hand-written parser could drift from what the formatter really does, and that is the reason for sharing the parser.

The comparison walks both formats together and needs the same kinds in the same order. The edge cases are:
- "%%" and unknown letters read nothing.
- A lone trailing "%" reads nothing.
- A ".*" comes before its letter, so "%.*s" matches "%d%s".
- A ".*" cut off at the end of the string still reads its number.

The test should check these cases in both directions. It should also check that width and flags such as "%05u" or "%-10.*s" make no difference, and that order, count and kind mismatches fail.